Choosing an entry in a downloaded row's menu, such as delete, can make the list remove that row at once, and the menu goes with it. The menu then still tries to close itself and touches an object that no longer exists. A choice that removes its own row should simply end there, with no crash.

In DownloadedMenu::entry each button's clicked handler sets m_closed, emits the chosen signal through the member pointer, and then calls close(). The menu belongs to its row. When the listener reacts to the signal (for example sRemoveItem leading the list to delete the row), the row and its menu are destroyed inside the emit. The following close() then runs on a dead object. I guard it with a QPointer to this taken before the emit, and call close() only if the pointer is still alive. Setting m_closed before the emit stays as it is, so the close still does not count as a loss of focus. Reordering so close() comes first would break that "choice first, then close" order, so I keep the order and add the guard.

The same pattern needs the same guard in DownloadingMenu's three handlers and in DownloadedOperateWd's emits, such as mousePressEvent and contextMenuEvent. A test should connect sRemoveItem to deleting the row, open the menu, and click the delete button by name. It should then check that both the row and the menu pointers are null and that nothing crashes.